When every track of a new event fails to import, the sheet says how many tracks failed but not why. That leaves the user unable to tell a dropped connection from a bad file. The message should also give the reason the last track failed.

Today, when all submissions fail, the new-event sheet stays visible and shows "The event 'Garden Party' was created, but 2 of 2 tracks failed to import; it stays in your events." The stored event remains and nothing gets selected. The per-track failure reason is thrown away when the summary is built, so a connection failure looks the same as any other failure. I want to keep the reason from the last failed submission and put it into the summary after a colon, before the "it stays in your events" clause. Showing every reason could run long, and identical reasons would repeat. The last one is enough to point at the cause.

The summary-building code in the sheet or run logic probably has to carry the last error text forward, and partial-failure messages may need the same treatment. I'm leaving that for a look. This test pins the exact wording for the all-failed case when the functions relay is gone, "Could not connect to the server". It also keeps checking that the sheet stays open, the event stays stored, and no event is selected.